When a node's service changes but it stays with the same nearest median, the update still takes back everything the node gave and then gives it all again. This happens when only its second-nearest distance changes, or only its nearest distance moves. Each case costs two walks over the node's candidate list, even though the contributions differ only over the start of the list. These changes are common during local search, so the cost adds up. I want these cases updated by how much each contribution changes, with gains and kept amounts matching the full update up to floating-point rounding.

Right now the update handles every change in one general way. The candidate list ascends by distance, so each case of what a node gives holds over one stretch of it. The code walks those stretches twice: first it subtracts what `was` implied, then it adds what `now` implies. The comment claims every sum gets its terms in the same order. When `was.first == now.first` and only one of d1 and d2 differs, most of that work cancels. Over the near stretch the kept share shifts by a constant. Only the band between the old and new distance gets a term that depends on the entry's own `dist`. Past the larger distance nothing changes at all.

I'll add a private helper that the update tries first, only when the nearest median is unchanged. If it declines, the general code runs as before. When d1 is equal, entries nearer than min(was.d2, now.d2) get `kept += now.d2 - was.d2`. Between the two d2 values, kept rises by `now.d2 - dist` if d2 grew, or falls by `was.d2 - dist` if it shrank. When d2 is equal and d1 moves, the same pattern applies to d1. `gain_` and kept move in opposite directions by the same amount. If both distances change, the helper returns false and the general path handles it. I don't want a catch-all difference formula that covers every change, because it would get harder to check against the two-pass version.

The loops use strict `<` against the same bounds the general walk uses, so a tie at a boundary falls on the same side in both. Whenever kept can grow, I set `now_bit` in `kept_bits_`, since a clear bit promises that nothing is kept there. I skip it in the band where d2 shrank, because kept only shrinks there and those entries already had their bit set. If neither distance changed, the d2 branch runs with a zero shift and adds nothing. Because the fast path adds one difference instead of a subtraction and an addition, the summation order is no longer the same across paths. I'll drop that sentence from the comment.

A test should use randomized instances and compare gains and kept values against a from-scratch recomputation after many moves, within a tolerance. It should cover d2 growing and shrinking with d1 fixed, d1 moving both ways with d2 fixed, distances exactly equal to list entries, and lists shorter than the bands. It should also check that kept bits stay set wherever kept is nonzero.